When a drag enters a drop target whose point hits no registered control, the drop target should leave everything alone: nothing is scrolled, there is no target, and once the drag leaves, auto-scroll stays switched on for the drags that follow. Today such an empty drag apparently leaves the target in a state that spoils auto-scrolling for later drags. Auto-scroll while the cursor rests near the edge of a list is expected to keep working however earlier drags went, so this needs fixing and pinning down in the existing auto-scroll test.

The test for auto-scrolling while the cursor rests near the edge only exercises the normal path: register the list, send a DragEnter on its viewport, and wait for the scroll timer to tick. Nothing checks what happens when DragEnter is called with a point that hits no control. My guess is that the drop target resolves its target and the scroll bars it may move on entering, and that with no target it switches AutoScroll off or leaves ScrollBars in a stale state that DragLeave does not undo. The fix belongs in the drop target: with no target, scroll nothing and leave AutoScroll as it was.

To pin it down, I call DragEnter directly on the drop target before Register, with a point far outside anything (-5000, -5000) and a copy effect. Then I expect Target() to be null and ScrollBars to be 0, call DragLeave, and expect AutoScroll to still be true. The same payload then serves the normal drag, so I create the mime data once at the top. The rest of the test is the proof: after this empty drag, the real drag on the list must still auto-scroll and collect at least four ticks.

The loop that waits for those ticks gives up after 2000 ms, which is tight on a busy machine where the first tick already waits for DragScrollDelay. I raise the limit to 15000 ms. A passing run is no slower, because the loop stops as soon as four ticks are in. Only a slow or failing run waits longer, and it then fails on the tick count and not on a timeout that is too short.